The C++ sources, including this repository test suite, follow no single layout. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword. Template headers are split inconsistently. Short helper bodies are squeezed onto one line in some places and spread out in others. Reviews get noisy because whitespace churn mixes with real edits. I want the whole tree, tests included, brought into one consistent style and kept there. This is purely a layout pass: every test name, request body and expected message must behave exactly as it does now.

Right now the `Repositories` fixture puts `protected:` at column zero and places `template <typename T>` on its own line above `failureOf`. It packs `shared()`, which wraps `client.get()` in a `std::shared_ptr` with a no-op deleter, into one long line. Several `server.set` and `server.on` calls, and the `EXPECT_EQ` on `server.last().json()`, run well past the width the rest of the code tends to keep. The same habits show up elsewhere. Out-of-class one-liners like `AuthRepository::session()`, `AuthField::text()` and the test helper `s()` are written on a single line. Constructor initialisers trail off the right edge, and the `resetPassword` lambda uses a different indentation shape from the other `guardFailures` calls.

The cause is simply that there is no agreed formatter, so each file reflects whoever last touched it. Fixing the style by hand in this one file would not stop the drift. The sensible move is to settle on one set of rules and apply them to every source at once. The rules are: indented access specifiers, a fixed column limit, template headers joined to the declaration when they fit, function bodies broken out when they are defined outside a class, and wrapped argument lists that start on the next line when the first argument would not fit. I would rather take one large whitespace-only change now than have formatting noise leak into every future feature edit.

Applied to this test file, that means indenting `protected:` inside the class and joining the template line to `failureOf`. `shared()` becomes a three-line body because it no longer fits. The long `CannedReply::json` calls wrap, either after the opening parenthesis or after the path argument. Short inline members such as `busy()` in `ResetPasswordScreen` can stay on one line, since they still fit and are defined in the class.

The edge cases are the places where layout touches meaning. In the verify-page test, the long expected note is split into two adjacent string literals. Adjacent literals concatenate, so the compared text stays identical, but I want to check the break falls between "junk " and "folder." and keeps the trailing space. The braced `QJsonObject` initialisers only move across lines, and their key order stays the same. That matters because the tests compare whole bodies such as `{"purpose","sign_in"},{"channel","email"}` and `{"confirm","DELETE"}`. `deletionBody()` in the auth repository has a comment explaining it is built outside the coroutine for g++ 12. Reformatting must leave it a separate function and not fold anything back into the coroutine. Lambda capture lists in `guardFailures` may wrap, but the captures themselves, including `email.trimmed()` and `code.trimmed()`, must be unchanged.

Other files need the same treatment in the same pass: the repositories, the auth field widget, the route registration, the screen headers, and the journey and verify-page tests. Otherwise the tree stays half-styled. Whatever rules file drives this should live at the project root so editors and any future check pick it up. It probably also needs a look at whether CI or a pre-commit step should enforce it.

No new tests are needed, because nothing observable should change. The existing suite is the check. `ACodeSentReplyMustNameWhereAndHowLongInWholeSeconds`, `APasswordResetStopsAtTheFirstRefusedStep` and `DeletingTheAccountSendsTheConfirmWordAndSignsOutOnlyAfterTheServerAgreed` should pass untouched, with the same expected messages and request bodies. The server-backed page tests still skip cleanly when panelwise-server is not built. A quick diff with whitespace ignored should come back empty apart from the split string literal.